The lane view and the main window call numeric helpers such as `whole` unqualified, as if they were globals, while the rest of the code goes through the `model` namespace. These calls should go through `model` too, so the helpers have one clear home and behave the same everywhere.

In `LaneView::pressAt` and `LaneView::dragTo`, rounding of clip positions goes through a bare `whole(...)`. One call takes the visible left edge for a carried clip, and the others take the old and new centres that feed `model::dragRepaintRect`. Other model helpers around those calls are already qualified with `model::`, such as `model::stepClampedAtStart` and `model::pictureWidth`. In the main window, `zoom` uses bare `whole` as well, and `zoomChosen` uses `Val` and `Str` for parsing and formatting. The helpers are moving into `model` (`model::whole`, `model::parseNumber`, `model::formatNumber`). That means the unqualified names have to go, or these files would depend on a global that is no longer meant to exist.

I'm qualifying each call rather than adding a using-declaration. This matches the explicit `model::` style already in the file. The rounding behaviour must not change. A drag test should pin down that the repaint rect and the left edge are the same as before for fractional positions, including negative ones. Any other callers of the bare helpers still need a look.